An observer is called from inside the node's read of its socket, in the middle of a batch. If it closes the node's socket, reopens it, or removes and deletes itself during that call, the node may keep handing it datagrams or touch buffers that are gone. These actions should be allowed: later datagrams from that wakeup are dropped, and the node keeps working. Also, the arrival time an observer gets is when the node read the datagram. A busy or blocked node shifts it, so on Linux it should be the moment the datagram actually arrived.

Today the batch reader's drain takes a socket descriptor and a handler. It calls the handler with each datagram and its sender, and returns a bool that says whether the reads ended cleanly. The handler returns nothing, so it cannot tell the drain to stop. Arrival times are taken when a datagram is handled. That is the time of the read, not of the arrival, so a node that falls behind gives every datagram in a burst a late, bunched-up arrival.

I want two things from the read path. First, the handler receives each datagram's arrival in nanoseconds on the steady clock and returns whether the drain may go on. Second, drain gets an extra argument, which these tests pass as null, and returns a result instead of a bool. At least two outcomes matter here, Emptied and Failed, and probably a third for a drain cut short. A bool could not tell "the queue ran dry" apart from "the consumer asked to stop", and the node needs to know which one happened. The helper that collects datagrams in the tests now takes the arrival and returns true.

One could make observer actions safe by deferring them, for example queueing the close until the read returns, or by copying the whole batch before handing it on. Both go against what the observer contract will promise. The contract lets an observer call setObserver, delete itself, or call closeSocket and openSocket from inside the call, with the rest of that wakeup's datagrams dropped. So I prefer a cheap check after each hand-off: the handler's return value stops the drain, and nothing still in use is freed. The contract still forbids deleting the node and running a nested event loop, and I am not trying to support either.

For arrivals I use the kernel's receive stamps (SO_TIMESTAMPNS) where the kernel gives them. Otherwise I fall back to the read time. There is a catch: once the first socket asks for stamps, the kernel switches them on system-wide only after a short delay. Until then a datagram gets the time it is read. So the test class keeps its own socket open all through the run. In initTestCase, when the private network is usable, it asks for stamps on that socket and then sends itself datagrams until one carries an arrival no later than the moment it was sent. Without that step, the arrival check below would fail intermittently on the first test.

The new test is data-driven over three actions: close the socket, remove and delete itself, and close then reopen. An observer acts on timecode number kBatch + 8, so the action falls in the second batch. The controller sends three batches' worth. Because one read hands on the whole queue, the count must settle at exactly that number. Had the read gone on after the action, the count would pass it before the test looks again. The latest arrival the observer saw must be positive and no later than the time taken just after the last send. That holds only if the arrivals are the sends' own stamps, not read times.

After the action, the node must still work. The test reopens the socket, checks it exists, sends one more timecode, lets the node settle, and reads back hours 23 and frames 9. A unique_ptr owns the observer except in the self-deleting case, so a failed check does not leak it. The sanitized build catches any use of freed buffers. The existing drain test moves over to the new signature and result values.